The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Examples are the scratch-folder name template in the fuzz harness and the range-for over card fields in `ShowCards`. Trailing comments are set off by three spaces in some places and two in others. This makes reviews noisier, because any later formatter run rewrites unrelated lines. I want every file brought to one consistent layout, with long lines wrapped and comment spacing uniform, and no change to behaviour.

This file is a fuzz harness. `ScratchFolder` builds a `mkdtemp` template under the temp directory, `FileBytes` derives file contents from fuzz input, `CheckLoaded` checks what the database accepted, and `ShowCards` walks four of each card's text fields through `Win1251ToUtf8`. The code itself is sound. The problem is only layout. The `name` initialiser in `ScratchFolder` and the braced list of `FieldText` calls in `ShowCards` are far longer than the surrounding code. The trailing comments on `blocks` and `oldGeneration` use three spaces before `//`, while most of the project uses two. The same drift shows up in the search filter, the grid model, the trace formatter, the iconv wrapper and the window tests, so fixing one file by hand would not solve it.

I will let the formatter decide every break rather than pick breaks by eye. That makes the result reproducible, so the next run over any file changes nothing. It also means whole categories get handled the same way everywhere. Long right-hand sides move to a continuation line. A range-for whose initializer list does not fit breaks after the colon, with the list indented beneath. Constructor initialisers that overflow go one per line. A one-line `if` whose body does not fit moves the body down.

Since this is meant to be purely cosmetic, I need to check that nothing inside a token shifts. The `gsmprog-fuzz-XXXXXX` template must stay exactly as written for `mkdtemp`. The Cyrillic string literals in the tests must not be split or re-encoded. The elements of each braced list must keep their order. For verification, the project should build cleanly and the unit tests and fuzz target should still pass. A formatter check over the whole tree should then report no further changes.